The post-composer tests use a fixture called `ComposerEnv`. The name is generic and doesn't say which composer it sets up. It is one of several general-purpose helper names across the tests and queue code. Others include `PostEnv`, `recordOf` and `kCode`. Any of these can collide or be confused with a same-named helper elsewhere, for example when sources are compiled together. Each helper name should say what it is for: this fixture should plainly belong to the post composers. The tests must behave exactly as they do now.

The file defines a test fixture, `ComposerEnv`, derived from `TestEnv` inside an anonymous namespace. Its constructor writes an empty `nuvkirmo.ini` into `ctx.WindowsDir` and sets `ctx.settings.basecount` to 12, among other setup. Every test in the `PostComposers` suite starts by creating one. Examples include the base-note-with-response case, the counter-wrap case at `rescount` 32767, the unencodable-characters case and the forum-without-notes case. Nothing is wrong with the fixture's behaviour. The problem is only its name.

An anonymous namespace keeps a name private to its own translation unit. That stops helping once several test sources are compiled as one unit, which is probably what prompts this sweep. Then two files that each define a `ComposerEnv`, a `PostEnv`, a `recordOf` or a `kCode` clash. The queue code already has two different `recordOf` functions, one returning `MailRecord` and one returning `PostRecord`. The reader tests have a `kCode` that is really a forum code. Even without a clash, `ComposerEnv` is vague next to other fixtures. Whether another composer fixture exists under a similar name still needs a look. The safe course is to make each name specific.

I'm renaming rather than wrapping each file's helpers in a further named namespace or excluding files from combined compilation. Extra namespaces would add noise to every test for no gain in clarity. Excluding files just hides the issue. A descriptive name fixes both the ambiguity for readers and any collision. I'm choosing `PostComposerEnv` because the suite is `PostComposers` and the fixture exists to drive `ResponseComposer`, `BaseNoteChooser` and the related forms. This matches the companion renames: `PostEnv` becomes `EditorEnv` for the `PostEditors` suite, `recordOf` becomes `mailRecordOf`/`postRecordOf`, and `kCode` becomes `kForumCode`.

The edge cases are purely mechanical. Every use of the old name has to go, including the struct name, the constructor name and the `env` declaration in each of the `PostComposers` tests. If one is missed, the file stops compiling, so the compiler catches it. The fixture body stays the same: same ini file, same `basecount`, same per-test overrides such as `header`, `headerres`, `footer` and `footerbase`. The test names and assertions stay the same too. Other files carry their own renames, and I should grep for leftover uses of the old names there as well.

No new test is needed, since behaviour doesn't change. The existing suite is the check: all `PostComposers` tests should pass exactly as before, and the `PostEditors`, mail and post queue, and reader tests should too. The build in which several sources share a unit, if that is how the project compiles, should go through without duplicate-definition errors.